When a disbursement voucher (type "2") is printed from the voucher browser, it comes out as an ordinary voucher and not with its cheque. The cheque reprint cannot run unless the voucher has an egress record with a value, and many vouchers have no such record, or have one whose value is 0. The voucher browser should hand these vouchers to the cheque reprint. When there is no value yet, the user should be asked for one, and it must be at least one peso. A voided egress must keep its value of 0.

Today the browser's print action always builds a voucher report. Its own comment says disbursement vouchers are meant to be reprinted with their cheque by the disbursement program, and that until then they print as vouchers. The cheque reprint works from the voucher's EGRESOS row. It needs that row to exist and to carry a non-zero VALOR. A voucher entered directly with a bank line never got a row. Other vouchers have a row with VALOR 0. So the handover cannot just call the reprint: some vouchers first need a value from the user, and some need a whole row.

I don't want the voucher browser to depend on the disbursement module. So I add a static callback, imprimirEgreso, on TFrmContabilizar. The disbursement windows set it when they are part of the program. The browser checks that TIPOCOMPROBANTE.TIPO is "2" and calls the callback. If the callback is unset, or returns false, the browser falls back to the normal voucher report. The data rules go into Egresos::Generador and not into any window, so they can be tested without a UI. necesitaValor decides whether to ask the user, and fijarValor stores the answer.

necesitaValor returns true when there is no row. It returns false when VALOR is non-zero. When VALOR is 0, it counts the voucher's movement lines whose DETALLE starts with "Anulacion ". If any exist, the voucher was voided, and a voided egress rightly keeps its 0, so no value is asked for. Without this check the user would be asked for a value on every voided egress, and the value would bring a cancelled payment back to life.

fijarValor rejects any value below one with a new message: "El valor del egreso debe ser de un peso o más". The check is written as not (value >= 1), so a NaN is refused as well. Inside a transaction, it reads the row WITH LOCK. If another user has already stored a value, it returns that value and does not overwrite it. If the row exists with 0, it checks for a void again under the lock, returns kYaAnulado if it finds one, and otherwise updates VALOR.

If there is no row, fijarValor builds one from the voucher's bank line. That is the first line whose account is some bank account's ledger account, or the first line when none matches. From it the row takes the bank account, the dates, the third party, and a cheque number taken from DOCUMENTO, with 1 used when the document is not a number. The attempt runs in a retry loop, since two users may race to create the row.

The test needs a voucher of the other type, with an expense debit and a credit on 11100502 carrying the beneficiary and document "777". It should pin down these steps:
- A value is needed at first.
- A value of 0.5 is refused with kValorEgreso.
- A value of 320 creates a row with cheque 777, value 320, the beneficiary's NIT, kBanco2 and the voucher's date, after which no value is needed.
- After VALOR is forced back to 0, a value is needed again, and 300 is stored in the existing row.
- After voiding the voucher with VoucherWriter::anular and zeroing VALOR, no value is needed, fijarValor reports kYaAnulado, and VALOR stays 0.